The index and BLOB cache limits are calculated from the raw page or block size. Each of the two functions subtracts its own hard-coded header size, 13 bytes for index pages and 18 for BLOB blocks. Callers should pass the payload a cached unit actually holds, so the limit reflects the real per-unit memory cost. The header arithmetic should not be duplicated inside the limit functions.

Today IndexCacheLimit and BlobCacheLimit take a page or block size. They divide the buffer budget by that size minus a magic header length (13 for index, 18 for BLOB) plus 56 bytes of overhead, then clamp the result between 1 and the buffer count limit. The header lengths are baked into the formula even though the file classes already know their layout. So the formula is only right if those numbers stay in step with the real headers. I'll change both functions to take the payload size and divide by payload plus 56. TIndexFile::CacheLimit and TBlobFile::CacheLimit will pass PayloadSize() instead of pageSize_ and blockSize_, which puts the header knowledge with the file types.

The std::max(1, …) guard on the divisor stays, so a tiny or zero payload still can't divide by zero. The clamp to at least 1 unit also stays. I'll add a comment saying units are cached without their on-disk header.

The test should call the functions with payload sizes that match the old inputs. Those are 4083 for a 4096-byte index page and 494 for a 512-byte BLOB block. The expected results become 65536/(4083+56) and 32768/(494+56), the same values as before, so behaviour for these sizes doesn't change.